When focus is in the record grid, Ctrl+Tab and Ctrl+Shift+Tab do not switch to the next or previous tab of the window the way they do everywhere else. This also happens while a cell is being edited. The grid seems to keep the keys for its own cell movement. These shortcuts should leave the grid for the window's tabs, and the header comment describing the grid's keys should say so.

RecordGrid::keyPressEvent treats Key_Tab and Key_Backtab as cell movement. It checks only for Shift on the first cell, so a Ctrl-modified Tab is probably handled like a plain Tab and never reaches the tab widget. When a cell is being edited, RecordGridDelegate::eventFilter passes on only Ctrl+Delete and the memo row keys. The editor therefore swallows Ctrl+Tab before the grid sees it. The fix comes in two steps. In keyPressEvent, any Tab or Backtab with ControlModifier is ignored and the method returns, so the event goes up to the parent tabs. In the delegate, the same keys join the forGrid set, so the editor commits, closes and hands the key to the grid.

I test for the Ctrl bit with a mask rather than an exact match, so Ctrl+Shift+Tab is covered too. The edit is committed rather than thrown away, in line with Ctrl+Delete. The header comment on the class has to list the new keys. A test should check that Ctrl+Tab from a plain cell and from an open editor moves to the next tab. It should also check that Ctrl+Shift+Tab moves to the previous one, and that the typed value is kept.